The main form repeats the same small steps in several places, and the copies can drift apart. "Press the no-tool button and leave the active image with no tool" is written out separately in the image-command helper, in the Clear Drawings handler, and in the free function behind the select-no-tool window message. The three File-menu open commands each build the same open dialog. The action-label loop works out the same tooltip text twice, and looking up an action by name has two separate implementations. I want each of these behaviours defined once, so that every entry point acts the same way.

Today, `ImageCommand` fetches the active image. When `noTool` is set, it calls `PressNoToolButton` and then `image->SelectNoTool()` before running the command. `actToolsStandardClearExecute` runs `ClearDrawings`, presses the no-tool button and then calls `actToolsStandardNoToolExecute()`. In the message table, `WM_SELECT_NO_TOOL` is routed to a file-local `selectNoTool(TMainForm&, intptr_t)` that presses the button and clears the tool on the active image if there is one. These are three spellings of one idea, and the Clear handler takes a different route through the no-tool action's handler. I still need to check what that handler does, to make sure a single path keeps Clear's behaviour.

I'll add a private `SelectNoTool()` member to `TMainForm` that presses the button and, when an active image exists, calls its `SelectNoTool`. `ImageCommand` and the Clear handler call it, and the message row points straight at `&TMainForm::SelectNoTool`, the way `WMUserActivity` is already wired. That lets the free function go. Making it a member, rather than keeping the free function and calling it from the form, fits the table's member-row form and keeps the behaviour next to `PressNoToolButton`. In `ImageCommand`, the member fetches `ActiveImage()` a second time. That should be the same window that was just checked, and the early return on a null image stays as it is. In the message file, the repeated `qobject_cast` on `FindToolWindow(DrawingChronology)` also folds into one helper.

For the rest: the three open commands share a static `askForFile(parent)` that wraps `QFileDialog::getOpenFileName` with the "All files (*)" filter. Each caller keeps its own empty-result check. In `initLanguageControls`, the tooltip text is computed once as `tip`, which is the hint, or the caption with '&' stripped when the hint is empty. It feeds both `setToolTip` and `setWhatsThis`, and the status tip still gets the raw hint. `act()` now delegates to `Action(QString::fromLatin1(name))`. Before relying on that, I need to confirm `Action` does the same direct-children lookup `act` did, because otherwise a nested action might resolve differently.

The header needs the new private declaration. The comment on `ImageCommand` should say that `noTool` leaves the image with no tool, not only that it presses the button.

A test should send `WM_SELECT_NO_TOOL` with an image open and check that the no-tool action is checked and the image has no tool. It should do the same with no image open, where the button must still be pressed without a crash. Clear Drawings should end in the same state. Labels should show the stripped caption as both tooltip and what's-this text when no hint exists.